Each record window (individual's name, name, ordinance, and the others) keeps its own private way of reading fields. It has its own Field helper, raw byte offsets or local constants, and hand-wired link buttons that repeat the same "open the linked record if non-zero" logic. As a result, the windows drift apart, and none of them checks that an offset lies inside the record. I want the individual's name window to read its fields and set up its link buttons through the shared record-window machinery, using the named record layout. Its visible behaviour should stay the same.

Today TIName defines its own Field(offset), which calls DecodeI32 on record_.data(). It reads the type with DecodeU8 and the text length with DecodeI16, and gets the text from RecordText at kINameRecHead. It connects btnNextLnk and btnPreviousLnk with lambdas that call OpenLink(kIndivNameCode, Field(...)). ShowRecord sets each link caption by hand. This is the same pattern TName and TOevent use, and it means every window carries its own copy of decode calls, local offset constants and link wiring. None of those reads checks the offset against the record size.

The shared base now takes a RecordLayout and a pointer to the window's own bytes. It offers bounds-checked I32/I16/U8/I8/Text readers that return zero or an empty string past layout_.size. AddLink looks up the link code for a field in the layout, and ShowLinks refreshes every registered link caption. So I pass iname::kLayout and record_.data() to the TRecordWindow constructor. I register the next and previous buttons with AddLink on iname::kNext and iname::kPrevious, and I drop Field. The link code then comes from the layout rather than from a hard-coded kIndivNameCode, so the layout has to mark both fields as plain links to the individual-name window. AddLink asserts that the field is not kNoLink or kLinkByType.

The owner button stays hand-wired. Its target depends on the type byte through kOwnerWindow, which is a by-type link, so AddLink does not fit it. It only switches to I32(iname::kOwnerId) and U8(iname::kType). The text moves to Text(iname::kText, kINameTextMax). Text also clamps the width to what remains of the layout, so iname::kText should equal the old kINameRecHead. Coding.h and RecordTypes.h are then no longer needed here, as long as the iname constants arrive through RecordWindow.h's include of RecordLayouts.h.

One subtlety: record_ does not yet exist when the base stores its data() pointer, because base classes are constructed before members. The base only stores the pointer and does not read through it during construction, so this is fine as long as record_ is a fixed array member.

A test should load a name record and check that the next, previous, owner, type, length and text captions match the old decoding. Clicking a link with a zero value should open nothing, and a non-zero next link should open the individual-name window at that offset.